When the owner of a split node raises alpha or caps beta, it does so without the split lock while helpers are searching under that same window. A raise can be lost or capped below its own alpha, and the generation that tells helpers to drop stale work is not bumped. Every write to a shared window should be serialized, and debug builds should catch unlocked writes.

Today RaiseAlpha takes splitLock only when the node has NODE_HELPER set. The owner's split point has no such flag, so the owner stores alpha with a plain relaxed store. The capping of beta after each move also reads alpha and beta and stores beta with no lock. Helpers, though, raise that same alpha under the lock. That means a helper's raise can land between the owner's reads and its store, and beta ends up capped below the new alpha. I want one predicate, BoundsAreShared, that is true for a helper's root and for the thread's own split point (position->splitPoint == node). RaiseAlpha and the cap should both use it. I will also update the comment above LoadBound/StoreBound so it says that every raise goes under the lock.

I think a predicate is better than adding the owner's case to RaiseAlpha as an inline condition, because the cap path in the move loop needs the same test. In debug builds I can track who holds the lock and check unlocked shared writes against HelpersWorkFor. A test should check that the owner's split point counts as shared until WaitForHelpers clears splitPoint, and that a node stops counting once that happens.